The comment describing the giro templates' two fact lists with dot leaders has one line that runs past the width the surrounding comment lines keep to. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment above the giro fact-list helper explains that the lists are one room of `plan` running from `förstaY` to `fot`. It also covers how the second block starts at `andraY` or higher, no nearer than `mellanrum` under the first, and how wide values wrap. The line that ends with "to `fot`" is longer than its neighbours, so the block reads ragged. I am probably noticing it now because I am working nearby on room and fit helpers: `rymsAlls` is moving to a rooms header, and the Hi template's sender is getting a fallback layout.

The fix is only a reflow. I move `fot` to the start of the next line and leave every word and identifier the same. The function's behaviour does not change, so there is nothing new for a test to pin down. A build is enough, plus a quick look that the comment stays intact.